The function that builds the finished index from the sorted workbook has become one long block. It checks the request, recovers interrupted runs, reads the sheet, splits terms by mark, and writes every output as one set. Each failure is forwarded by hand, and each note is appended with its own separator logic. This makes it hard to read and risky to extend. I want it organised into clear steps while keeping behaviour exactly as it is: the same checks and messages, the same notes in the same order, the same outputs, and the same all-or-nothing writing.

Today `LaunchIndex` does everything inline. It first refuses outputs that are the same file as the input and separators that `SeparatorProblem` objects to. It then runs `RecoverInterruptedSets` beside the input and beside the outputs. Next it opens the book, picks the sheet, and reads columns A to C row by row through `PagesOf`, collecting the non-page values it finds. If marks are asked for, it splits the rows by mark using the mark sheet. Finally it puts every txt, tagged text, optional IDML, and the workbook into one `OutputFileSet` and commits it. Every fallible call is followed by its own `if (!x.ok()) return Failure(...)`. Every note repeats `std::string(result.note.empty() ? "" : "\n") + ...`.

I plan to cut it along those natural seams into helpers in the anonymous namespace, each returning `Status` or `Result`. That lets them use `MIRUNE_ASSIGN_OR_RETURN` and `MIRUNE_RETURN_IF_ERROR` instead of hand-written forwarding. `LaunchIndex` then only has to turn a failed status into `Failure(ExitCode::kError, ...)` once per step. A small `AddNote` replaces the repeated separator expression. The notes go into `result.note` by reference, because the reading and splitting steps both contribute notes but still need to fail with a status. I considered having each helper return a struct with its notes. However, passing the note string keeps the order trivially right and adds no types. The `MarkIndexes` alias names the (mark, rows) pairs, with -1 meaning the single index of all rows, as before.

The order of the notes must not change. Recovered notes come first, then the non-page note, then whichever mark note applies. To keep that, I create `result` and set `result.sheet` before the sheet lookup, append the recovered notes before reading rows, and let `ReadSheetRows` and `SplitByMark` append in turn. A missing sheet or an unreadable row still returns a fresh `Failure`, so anything already put into `result` is dropped, as it was. The same holds for the counts and marks that the writing step adds before a later output fails: `Failure` builds its own result, so partial counts never escape. `result.written` is still set only after `Commit` succeeds.

In `SplitByMark`, the count of unmarked terms moves after the per-mark loop and becomes a `count_if`. That is fine because the loop copies from `rows` and never moves out of it. `FindSheet(kMarkSheet)` is still looked up before the `by_mark` test, which is harmless. The condition stays exactly "term not empty and not on the mark sheet". The IDML branch keeps skipping silently on `kUnsupported` and failing on anything else. The sheet name is still `kIndexSheet` plus the mark number only for marked indexes.

Nothing outside this file needs to change for this. The host marking launcher is being split the same way, into target listing and saving, so the two launchers read alike.

Existing tests of the index launcher should pass untouched, and that is the main check. Beyond that, I want tests to pin down several things. The exact combined note when a recovery note, a few non-page values (including the "ほか N 件" overflow), and unmarked terms all occur together, including its line order. That a same-file output or a bad separator fails before any recovery or opening. That a failure in the middle of writing, for example an index sheet that cannot be added, leaves earlier outputs untouched and reports no written files.